A pension file can only be written as a RELDP document today. Users and support staff also need to write it in the other pension format, ELDP09, and to pick the format from the command line, so they can look at what either format would produce. Both formats must carry the same person data. ELDP09 also needs each person's country (STAT) and each line's sre value. Dates and postal codes must still be checked as before.

Right now AddReldpPerson builds the whole "reldp" sheet and appends it to a TRELDP_XML root as the last step. It reads root.madeOn as the completion date when the row has none. Because building and appending happen in one step, a second format cannot reuse the mapping from row to sheet: it would have to repeat the date checks, the PSC handling and the post office lookup. I split it. MakeReldpSheet returns the unwritten TRELDP_reldp and takes madeOn as an argument, so it no longer needs a root. AddReldpPerson becomes a thin wrapper that appends the result. The existing behaviour holds as long as the same madeOn is passed, and a DocumentDataError raised while building still appends nothing. I move the PostaLookup alias above the new declaration because it uses the alias.

The other format needs two values the current sheet never fills: the address country (cnt, from STAT) and the per-line sre. I add both fields. They are filled always but written only by the current format. The RELDP renderers must therefore keep ignoring them, and I should check that they do. The command-line verb gets a --format option, reldp|eldp09, with the file's own format as the default. Tests should compare RELDP output against the existing golden files, unchanged. They should also pin down an ELDP09 golden document containing cnt and an sre value that is empty or set. The document fixture moves into a shared helper so a second test file can use it.